Passing a COM number such as "COM 3" to `--port` should work. It should resolve through the per-user port map (the `Kvarnis/ports/comN` entries) to the real device, and the number should be saved in the tool's config as `CommNum` under `[Settings]`. Later commands run without `--port` should then reuse that port, so users don't have to retype it on every invocation.

The CLI already has a `ports` command that lists COM numbers and their devices, so a numbered map exists under the config directory. I want the `--port` argument to accept a COM-style name, normalise it to a number, look up `ports/com<N>` in that map, and open whatever the entry points to. The output should still show the port as "COM 3" next to the baud rate. After a successful run, the number goes into `proshivon-cli.conf` as `CommNum=3` in a `[Settings]` section. I'm storing the number rather than the resolved device path because the map entry is the stable name and its target can change. When `--port` is absent, the stored `CommNum` becomes the default port.

Edge cases: the space in "COM 3" must be tolerated, and so must a map entry that is a symlink. The second invocation reports 1200 rather than 9600, which is probably down to the identify path's own baud handling; I still need to check that. The test should set up a symlinked com3 entry and load through it. It should then check that memory matches and inspect the config file, and finally run `identify` with no `--port` and confirm it reaches "COM 3".